Several test fixtures each carry their own copy of the "skip locally, but fail under CI when a prerequisite is missing" logic, checking $CI by hand every time. Consolidate this so one rule decides the behaviour, and new prerequisites can't drift from it.

Right now PrivateEtcTest::SetUp reads $CI with getenv and strcmp against "true". When the private /etc setup failed it calls FAIL() under CI and GTEST_SKIP() otherwise. The valgrind check in HeapTest and the gs check in GhostscriptTest repeat the same pattern, and each pulls in cstring just for that. I want an under_ci() helper next to the fixture, plus a RAVO_REQUIRE(available, why) macro that does the fail-or-skip. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling function. A helper would only end itself, not SetUp or the test body. I wrap it in do/while(false) so it behaves as one statement after an if.

The private /etc message keeps its setup_error detail, and setup_error being null still reads as "not set up". GhostscriptTest still has to return early after the base SetUp when that skipped or failed. Otherwise the gs check would run and report a second reason. Tests should pin down that a missing prerequisite is a failure with CI=true and a skip without it.